The view tests that delete rows prove too little. The appointment tests for removing appointments and attendance check row counts, and the team test checks that the person survives. None of them catches a deletion that leaves rows in other tables pointing at something that is gone. A cascade could miss a child table and these tests would still pass. Each removal test should also confirm that the removal leaves no new dangling references anywhere in the database, so that orphaned rows show up as test failures.

Today removingAppointmentRemovesAttendance dumps the database before the removal, removes rows 0 and 1, and then checks the termin count ("2" if accepted, otherwise "4") and the attendance model's filter. removeRowsPerKind removes Bea and the add row, accepts, and checks that one attendance row remains and that appointment 1 still exists. Both look only at the tables they name. Any other table that refers to a removed appointment or attendance row goes unchecked.

I want a generic scan of every reference in the schema, taken from the shared reference-scan test helper, BX_TestDb::danglingReferences. Those tests will include it. I compare its result after the removal with its result before, and I do not assert that it is empty. The fixtures may already hold references that are odd on purpose. removingAppointmentRemovesAttendance installs a trigger on some runs and covers both the accept and the reject path. A snapshot makes the check mean "this operation adds no orphans" on either path. For removingAppointmentRemovesAttendance I take the snapshot right after the existing dump, so it shares the same starting state. For removeRowsPerKind I take it after the second open(), because that world is the one under test.

The same pattern probably fits the team view's removeRowsMarksUntilSubmit. The playbook removal test can probably assert an empty list, since its fixture is clean, but that is worth checking. Each test should pin that the scan is unchanged once the removal has been accepted or rejected.